Every set-up dialogue in the mapping console decodes its interaction mode by hand. Each one repeats tests such as "inter == 2 || inter == 3", "inter == 4 || inter == 5" and "inter % 2 == 0", and each spells out its own warning and error banners line by line. Console output is also split across two modules, each with its own "out" and "rule". The ellipsoid set-up should use the same shared meaning of the interaction modes and the same console output and banner helpers as the other set-ups. Its output, prompts and behaviour must stay exactly as they are now.

Today sellipsoid reads its mode number directly. Modes 4 and 5 reset to GRS80, set iell to 1 and print the initializing block. Modes 2 and 3 take the stored iellip. An even mode shows the menu. Any other mode with an out-of-range iell raises an error and sets forced, so the menu comes up anyway. Output goes through projdlg::out and projdlg::rule. A bad menu answer prints the warning by calling warninghead, three lines and warningtail00. An ellipsoid number that is still invalid after the menu prints an error through errorhead, two lines and errortail00.

That arrangement is what the other set-ups are moving away from. The projection-origin, oblique-centre, parameter and grid dialogues are all moving to setupmode::takesStored, resets and showsMenu. projdlg no longer declares out or rule, and mapu no longer declares out, so output goes through the con helpers instead. Once projdlg::out is gone, this file will not compile unless it follows. It is the same mechanical move everywhere, so I will do it here too, and not keep a private copy of the old projdlg helpers or write the mode arithmetic inline.

The mode helpers must mean exactly what the old tests did. resets must be true for 4 and 5 only, takesStored for 2 and 3 only, and showsMenu for even values only. The order of the branches matters, because the reset test comes first. I keep the same order, so an out-of-range iell with a mode that is neither a reset nor a stored mode still reaches the valid() check. con::warning and con::error must print the same head, the lines in order and the same tail as the hand-written sequences. That is probably what they do, since the other files collapse identical sequences into these calls, but it still needs a look in conout. I keep the misspelled "AVALAIBLE" text exactly as it is, because scripts may compare console output.

The menu loop itself stays hand-written here. The grid dialogue now uses con::menu with a MenuEnd, but this menu ends with "SET AND EXIT .......................99" rather than the usual EXIT line. I do not know whether that footer can be set through MenuEnd, so I leave the loop, submenuhead, menutail and the prompt alone. I also add the includes for conout.h and setupmode.h and switch the using declaration to con::out. Any remaining user of projdlg::out or projdlg::rule elsewhere in the project will need the same treatment. The ellipsoid table, numberLine and the final report are unchanged apart from the rule calls.

A test should run sellipsoid in modes 3 and 5, and in an odd mode such as 1 with an invalid iell, and compare the console text byte for byte with what it prints now. In particular, con::rule must still produce the rule this dialogue printed through projdlg::rule, which that header described as 43 hyphens. The test should also feed a menu answer of 0, then 10 and 99, to check the warning block and that the dialogue goes back to the menu. Finally it should check that iellip and the values written by fillBlock match for each ellipsoid number.